When a shape layer's path is drawn under a rotated or skewed transform, its device-space box is much larger than the ink it actually covers. Today the box is worked out in the layer's own space and then mapped, and mapping turns an axis-aligned rectangle into its own rotated bounding box. For a ring at 45°, that box is about √2 times too wide. The result is that oversized raster cache slots get allocated for turned strokes, and layers report larger dirty and composited areas than they need. Non-turned layers should behave exactly as they do now.

At present, both `LayerPainter::ownBox` and `drawPath` find a path's ink box in layer space and then map it with `applying(ctm)`. `ownBox` gets its box from `ownInk`, which unions the background and border box, the contents rect, and the path's `inkBox` grown by the stroke reach. `drawPath` calls `pathCache().inkBox` directly. When the ctm has a nonzero `b` or `c`, the mapped box encloses every corner of the rotated rectangle. A curved path's real ink can sit well inside those corners, so the box grows by up to the √2 factor.

My fix is to compute the box on the device instead. I map the path's points through the ctm and take the bounding box of the result. Then I grow it by the stroke reach scaled by the transform's largest stretch, which is the top singular value of the linear part. That stretch comes from the trace of AᵀA and the determinant. The reach is isotropic in layer space, so scaling it by the largest stretch still contains the stroke.

I'll put this in `PathCache` as a device-space variant next to `inkBox`. It can reuse the cached entry if that entry also stores the raw reach, not just the inflated box. Whenever `b` and `c` are both zero, it falls back to the mapped box, so axis-aligned and scaled cases keep their current result. `drawPath` then simply calls the new method.

`ownBox` takes more care, because the path is only one part of the layer's own ink. I'll give `ownInk` a flag that leaves out the path. For a turned path, `ownBox` maps the remaining layer-space box as before, then unions in the device path box. The turned-path condition has to match `ownInk`'s own branch exactly: no contents, a shape kind, and a non-empty path. Otherwise the path would be dropped or counted twice. I probably also need to honour `masksToBounds`: the old path box was never clipped there, but clipping the device path box to the mapped bounds is harmless and keeps it tight. I'll also watch that a null path box stays null through the union, and that a singular ctm still gives a finite stretch without NaNs, since the inner square root is clamped at zero.

Tests should cover a stroked ring, or a circle path, under a 45° rotation, and assert that both `ownBox` and the cache slot box come out clearly smaller than the old mapped box while still containing the stroke. A second test should check that an unrotated or purely scaled layer gives exactly the previous box. A third should check a turned layer that has both a background and a path, to confirm the union still covers both. A miter-joined polygon under skew would test that the singular-value reach really bounds the stroke.